Fields in our dataset layer do not convert values the way Delphi's fields do, and the programs built on it depend on that. A bad text set into a number field fails without naming the field. An empty text cannot clear a number or Boolean field. Number text is formatted and parsed by rules of its own instead of the program's shared conversion rules, so locale handling can drift between modules. Opening a dataset on a closed connection fails instead of opening the connection, as ADO does. There is also no way to insert a row before the current one. All of this should behave as the Delphi code expects.

Today the dataset has its own number handling. NumberLocale takes QLocale::system with group separators rejected and omitted. FloatText formats with 'g' and 15 digits. ParseInteger trims the text, calls toLongLong and range-checks it. ParseFloat reads through that locale. Every failure is a plain db::Error such as "'abc' is not a valid integer value", with no field name. Normalize in strict mode sends any text for an Integer or Float field through these parsers, so an empty string is an error rather than a NULL. The project already has a platform conversion layer with StrToInt, StrToFloat and FloatToStr and its own ConvertError. Two sets of rules for the same job is the real cause of drift, so I will route the dataset through the platform functions rather than tune the local QLocale code.

The getters AsInteger and AsFloat will call platform::StrToInt and StrToFloat directly and let platform::ConvertError propagate, as Delphi's getters do. The setters are different. The program sets these values, and a failure there should be a db::Error that names the field. So Normalize gains a field-name parameter, catches ConvertError, and rethrows with "for field '%2'". Field::SetValue passes def_.name. ToInt32 will throw ConvertError too. In the non-strict path, where a value is read from the file and stored as a double too large for an int, Normalize then keeps the raw value instead of throwing. In strict mode it becomes the field-naming error.

On edge cases: in strict mode an empty text makes an Integer, Float or Boolean field NULL. The non-strict read path keeps its old behaviour, where unconvertible text stays raw. ParseBoolean keeps its word lists, written as two loops. It now tries StrToFloat first so that a locale-formatted number like "0,5" counts. The old toDouble fallback stays for C-locale text. A Bool assigned to a Float field becomes 1.0 or 0.0 explicitly. Doubles stored into text fields go through FloatToStr, so the text matches what the rest of the program writes.

Load currently fails with "The connection is not open". ADO opens the connection implicitly, so I will call connection_->Open() there and turn any db::Error it throws into the usual Fail message, keeping one error path.

For Insert, I want Delphi's semantics without a second editing path. Append will record insertAt_ as the end of rows_. Insert computes the current position, with 0 when current_ is negative, calls Append, then overrides insertAt_. Post places the new row at insertAt_, clamped to the row count, and makes it current. The table insert itself does not change, so Insert only affects the cursor order. The header needs the new member, the Insert declaration, and updated comments on the getters, setters and Open.

Tests should check the following. Reading a non-numeric text as integer or float throws platform::ConvertError. Setting "abc" into a number field gives an error containing the field name. Setting "" makes the field null, and it reads back 0 after Post. " 42" set as text reads back 42, which depends on StrToInt trimming, probably true but worth confirming. SetAsFloat into a text field equals FloatToStr of the same value. Locale is the part most worth pinning: a writer process run under tr_TR.UTF-8 should store 0.5 as "0,5" and read back 0.5. That test should skip when the locale is not installed.